The fuzz harness cuts every run of more than four digits to four before the answers reach the program. Huge counts, which users really can type, are therefore never exercised. The harness should pass numbers through at full size. It should also treat "Memory allocation failed" as a fault, because a small seeded input must never need that much memory.

Right now the loop in LLVMFuzzerTestOneInput counts consecutive digits and drops every digit past the fourth, and it also drops slashes. The header comment explains this as keeping requests within the fuzzer's budget. Its side effect is that any path that mishandles a full-size count, for example one whose result cannot be stored, is never reached. Among the other changes, vmzsnd no longer converts an oversized count into "Memory allocation failed", and the weights reader now keeps only the weights that are actually listed. That suggests the program is meant to refuse such requests at once, or to write output until the harness's small disk fills.

So I keep the slash filter and drop the digit cap. Every FatalError is still caught as a normal outcome, except one whose what() equals "Memory allocation failed", which I turn into __builtin_trap so the fuzzer reports it. Matching the exact message is crude, but it is the only signal this harness has. The header comment needs rewriting to match the new behaviour. A regression test should feed counts near 2^31 to gen and paa and expect a prompt refusal, with no allocation failure.